In a Bible numbered like Almeida or the KJV, a Catholic reference to a book that the Hebrew and Greek texts number differently currently lands on the wrong verses. The lectionary's «Jl 3,1-5» opens Joel 3:1-5, but the passage is Joel 2:28-32 in this Bible. References copied from a Bible numbered like the Hebrew text, such as «Ml 3:19», fail the same way. These references should reach the passage that is meant. A note should say the reference was read in the Catholic numbering and give its equivalent in this Bible. References written in the Protestant numbering must keep working as they do now.

Right now `LerCorpoDaPeca` builds a set of candidate readings, each a pair of a Catholic flag and a `ModoSalmo`. It runs `LerNumeros` on each and keeps the best. The only numbering difference it knows about is the psalms. For Joel, Malachi and the other books whose chapters split differently, a Catholic reading just takes the numbers at face value. «Jl 3,1-5» then resolves to real verses that are not the ones meant. Because those verses exist, nothing fails and no note warns the user.

I want each candidate to also carry whether its numbers are in the original (Hebrew/Greek, Catholic) numbering. So `Candidata` and `Leitura` each get a field for it, and `LerNumeros` takes it as a parameter. When that field is set and the piece names one book, `LerNumeros` converts the trechos into the English numbering right after `LerCorpo`. It does this with the versification helpers `VersificacaoDifere`, `ConverterVersiculo` and `UltimoVersiculo`.

I convert there, and do not add a new `ModoSalmo`, because the rest of the reading (validation, the psalm handling, choosing the best reading) should see the converted trechos just as they see ordinary ones. I only offer this numbering when it applies. That means it is not a psalm, it is one canonical book (≤ 66) with a differing versification, and the open Bible uses the default `NumeracaoSalmos`. A Bible that already numbers the original way needs no translation.

Which candidates to add depends on the mark. With a comma, every Catholic psalm mode is tried in both numberings. The original numbering comes first, unless the text so far shows only Protestant evidence. With an explicit Catholic notation, the original numbering is the main candidate and the face-value one is a fallback. With no mark, the original numbering is used only when the evidence is wholly Catholic (`soCatolicas`). With a colon or period, a second candidate reads the numbers in the original numbering, unless the user chose the Protestant notation outright. This covers «Ml 3:19» copied from a Hebrew-numbered Bible, and it should only win when this Bible lacks the verse.

The conversion has edge cases. Numbers outside 1–1000, or chapters that do not differ, pass through unchanged. If the conversion fails (a zero chapter, or no last verse), I leave the trecho as typed so that `Validar` names the problem. A whole chapter stays a whole chapter only if the result starts at verse 1 and ends at the last verse of the English chapter. A trecho that ran to `FIM` keeps `FIM` if it still reaches the end of the chapter.

Notes need care. The existing loop that warns about alternative readings would now fire between two Catholic readings that differ only in this numbering. I skip that case, and for books other than the psalms I skip all Catholic-against-Catholic comparisons. In their place I add a dedicated note: "foi lida na numeração das Bíblias católicas…", with the book name and `VersiculosEscritos` of the result. I emit it only when some other non-failing reading with the same flags gave different trechos, so that it is never noise.

Separately, in `LerPeca`, passing over a comma before a bare number is loosened in a way that could swallow a following piece. I now require a particular arrangement of the comma against its neighbouring tokens (`colada`). The exact meaning of `colada` still deserves a look.

Tests should pin down several things:
- «Jl 3,1-5» resolves to Joel 2:28-32 and carries the note.
- «Jl 2:28-32» and Protestant-notation input are unchanged.
- «Ml 3:19» with a colon is read in the original numbering only when this Bible lacks the verse.
- Whole chapters that do not map whole become verse ranges.
- Unconvertible numbers still produce the usual validation errors.
- A Bible with non-default psalm numbering is left alone.